The players list undercounts busy servers. Parsing a getstatus reply or an rcon status table stops at the player cap, so nobody knows how many player lines the server really sent. Lines that are present but unparseable also vanish without trace. The Players window needs both counts to tell the whole story: the true number of lines sent and how many could not be read.

Today parseStatusResponse loops only while players.size() is below kMaxPlayers, and parseRconStatus breaks out once the cap is reached. Whatever follows is never looked at. A row that parseStatusPlayer or parseRconPlayer rejects is dropped without a count. So the result holds no count beside the players list: no total, no failures. I want two counters on both ServerStatus and RconStatus. playerLines counts every player line or table row. unreadLines counts lines that were looked at but held no player.

Rather than raising the cap, I keep parsing bounded and let the loop keep counting past kMaxPlayers with a continue. In the getstatus reply, blank lines (after trimming) are skipped so a trailing newline is not counted as a player. In the rcon table, rulers are already skipped before counting. Lines past the cap are counted but not counted as unread, because they were never tried. A test should feed more than kMaxPlayers rows plus one malformed row and pin down both counters. The struct comments also need updating.